Looking up the nearest palette entry for a colour is slower than it should be: every call builds a temporary colour table on the heap first. It is called heavily, for example when mapping many pixels, so it should do no allocation while giving exactly the same indices as today.

Today TPalette::NearestIndex reduces the colour to RGB and copies every entry of FEntries into a fresh std::vector<TColor> through RGBColor. It then passes that vector to NearestColorIndex, which unpacks the channels again. The allocation and the pack-then-unpack round trip happen on every lookup. That is the cost, and it grows with how often callers quantize. A cached table member would also avoid it, but the cache would have to stay in sync with every change to FEntries. So I'd rather scan the entries in place: pull r, g and b from the target once, then compute the squared channel distance against e.R, e.G and e.B directly.

The result has to match the old helper. The loop replaces the best only on a strictly smaller distance, so on a tie the first entry wins. An empty palette returns -1. I still need to check that NearestColorIndex uses the same squared-RGB metric, breaks ties the same way and returns -1 for an empty table. If it doesn't, the behaviour changes. Once the channels are in int the arithmetic can't overflow: three times 255 squared fits easily. Tests should cover an exact match, a tie where the lower index wins, the empty palette, and a system or non-RGB TColor that needs ColorToRGB.